Cleanup in the document journal's settling code. In DocumentJournal::complete, the rule for a wait that failed is written out twice: a stop leaves the entry as it is, and anything else holds it with a reason. The two copies could drift apart. I want the rule stated in one place, with settlements and reasons unchanged.

Today complete() has two failure paths besides an unparsed signature. One is WriteOwedRow failing on the SignList row. The other is StageAnswer failing to write the answer beside entry.answer. Each path returns the same ternary: Settlement::Stopped if context_.stop.stop_requested(), otherwise held(entry, reason). held() already records the reason and returns Held. What the duplicated part adds is only the check for the stop token. I'll add a private member, heldUnlessStopped(entry, reason), declared next to held() with a short comment. Both call sites then pass their existing reason strings unchanged.

I'm not folding the stop check into held() itself. Other callers of held() may want to hold even when a stop has been requested, and I haven't checked them all. A separate helper leaves them untouched. Nothing else in the class has to change. Behaviour should be the same, so the existing tests should cover it. The cases still worth pinning down are a stop requested during a failed SignList write, which should give Stopped with no held reason, and a failed answer write with no stop, which should give Held with the "could not be written beside" reason.